When one read of a controller fails, the poller writes off the rest of that controller's quantities for the cycle. It does this even when the failure was a garbled answer, or an answer that arrived just after the timeout. Those are live controllers, and giving up on them loses readings for nothing. Only a controller that has truly fallen silent should be written off, and that should be judged at the last possible moment. Separately, a request posted while a cycle runs, such as a flow stop, should not have to wait for the whole cycle to finish before it reaches the bus.

Today `pollDevice` sets `failed` on any unsuccessful `readRegisters` that was not caused by a lost link. From then on, every remaining polled quantity of that controller is counted lost without being queried. The condition is too broad. An unsound reply means the controller is talking. A reply that lands just past the reply timeout also means it is alive, and its bytes probably show up during the `restAfterExchange` pause that follows. Neither case justifies skipping the controller's other reads. The poll loop also never yields between exchanges, so a request has to wait until the cycle ends.

My plan is to have the link tell me why a read failed. `lastReadMetSilence` reports a timeout whose grace heard nothing, and `spokeSinceTimeout` reports whether the controller has spoken since then. The read itself moves into a helper, `read`, which returns false only when the read met silence. A lost link still counts as no silence, because that query never reached the line. The decision to give up is deferred. I do not mark the controller silent right after the failed read. I wait until just before its next polled read, after the pause, and ask `spokeSinceTimeout` then. That way a late answer arriving during the pause keeps the controller in play, and only real silence writes off the rest. The check has to come before the between-exchanges hook, so that requests served there do not touch the line first. Once the controller is judged silent, I log it once and count each remaining polled quantity as lost without rest. I also move the pause into a small `rest` helper: zero still costs nothing, and unpolled types still only sleep.

For requests, I add a between-exchanges hook that runs before each polled read. The thread wires it to serve the request book when it has work. A served request can stop the worker or lose the link, so I check `m_stopping()` and `isLost()` again after the hook and return true before reading. The request server and the thread change with this: a shared book, flow stops and zeros served first, and a wake on post.

Tests should cover several cases. A controller that answers late within the pause is still polled for its remaining quantities. A silent controller has its remaining quantities counted lost with no queries. An unsound reply does not trigger giving up. The hook runs once before each polled read and never for unpolled types. A stop or loss raised inside the hook ends the device's turn without a read.